The connect time-out in TcpConnect is not honoured in real time. When the non-blocking connect waits, each wait slice may take longer than asked, so the connection attempt can run well past kConnectTimeoutMs. The time-out should hold by the wall clock, so a slow network cannot stall callers beyond the intended limit.

When connect reports WSAEWOULDBLOCK, the loop waits in slices by calling Select with 10000, probably 10 ms in microseconds, and checks abandon between slices. It counts elapsed time by adding 10 to a counter per iteration, assuming every slice lasts exactly 10 ms. A slice can last longer than asked, and each such overrun adds to the total, so the real wait can be much longer than kConnectTimeoutMs. The counter measures iterations, not time.

I will record GetTickCount64 before the loop and keep waiting while the difference is below kConnectTimeoutMs. I choose GetTickCount64 over GetTickCount because the 32-bit tick count wraps around, while the 64-bit one does not in practice, and the unsigned subtraction stays correct. Its resolution is coarse, probably around 10–16 ms, which is fine at this scale. The Select call, the abandon check, and error = WSAETIMEDOUT as the fallback stay as they are. A test should check that a connect to an address that never answers ends with WSAETIMEDOUT close to kConnectTimeoutMs by the clock, and that setting abandon still ends the wait within about one slice.